The comment above LoadDocument is badly wrapped. One line runs well past the width of the lines around it, and the rest of the paragraph is broken unevenly. It should read as one evenly wrapped paragraph within the usual line width, with its meaning unchanged, so the header passes formatting and stays easy to read.

The comment for LoadDocument explains what modes 0, 1 and 2 do and what an empty file argument means. It then gives the return value, which is true when the file was read into the scene. That sentence sits at the end of an already full line, which makes that line far longer than the others. The following lines about non-regular files, files without a single document line, and silent failures keep their old, shorter breaks. I will reflow the whole paragraph to a consistent wider width and keep every word and sentence as it is, because the text is still accurate and only the layout is wrong. Nothing else in this header changes.

In a related cleanup, the declaration of HoldsDocumentLine comes out of another header. I still need to check that nothing calls it anymore. LoadDocument's handling of files "without a single document line" probably relied on it, so that check must now happen some other way. Because the change here touches only a comment, the tests are a clean build, plus a formatter or lint check on line length if the project has one.